When a batch is stopped, tasks that never ran still deliver their events, and the batch's final event among them, on notification threads. `Start` is supposed to wait until all of those have been delivered before it returns. Today it can return while a thread is still in the middle of handing an event over, so handlers may run after `Start` has come back. `Start` should not return until every pending delivery has actually been handed out.

In `DoTerminate`, the non-direct path decides under `FTerminateLock` which events to deliver, and `AllDone_locked()` may set `FAllTerminated`. It then releases the lock and calls `Deliver` for the task event and the final event. `Start` waits with `ended(true)`, which looks only at `FAllTerminated` (or a changed `FBatch`). That flag becomes true inside the locked section, before `Deliver` is called. So `Start`'s wait can finish while one or both `Deliver` calls are still pending. `Start` may return, and the caller may even begin a new run, before those events are posted.

My fix is a counter, `FHandingOut`. While still holding the lock, `DoTerminate` adds one for each optional event it is about to deliver. After each `Deliver` returns, it decrements the counter under the lock. `ended(true)` then requires both `FAllTerminated` and `FHandingOut == 0`. The batch-identity check stays first, so a `ClearTasks` still ends the run immediately.

I count per event rather than per thread so that the final event's delivery is covered even when it is the last action. I could have moved `Deliver` under the lock instead, but the existing comment says handlers must run with no lock held, since they may wait on the main thread.

`FHandingOut` needs declaring and zeroing wherever a batch is reset; that still needs a look. A test should stop a batch with unrun tasks and assert that every task event and the final event have been handed out before `Start` returns.